Two tests in the MIDI-over-JACK suite cover nearly the same ground. InputPortHearsOnlyTheSourcesConnectedThroughIt checks which sources an input port hears, and AnInputPortReportsOnlyTheCutOfASourceItStillTakes repeats most of that setup to check which graph changes a port reports. The second test also misses two cases: notifications during the redundant second connect, and during the second disconnect of a source that is no longer connected. I want one test to cover both: only the chosen source is heard, and only a foreign cut of a source the port still takes is news. Notifications from foreign connections and from requested disconnections must stay out.

At present InputPortHearsOnlyTheSourcesConnectedThroughIt does several things. It opens a JackMidiSender with a chosen and an other port and connects the chosen source through our input port, connecting it twice. It checks that a connection someone else makes from other is cut. It then checks that only the chosen source's note arrives as 0x2090405A, and finally disconnects twice and probes a removed source. It never looks at the notification recorder. AnInputPortReportsOnlyTheCutOfASourceItStillTakes builds the same sender, client and port again. It waits for our own port's kMIDIMsgObjectAdded, sleeps 200 ms, clears notifications and then walks through connect, foreign connect, foreign disconnect, reconnect and our own disconnect, asserting on notifications at each step.

The duplication is the whole motivation. Both tests share setup and most steps, and the split means the notification claims are never checked alongside the data-path claims. Folding them together lets one sequence show that the port hears only what it takes and reports only what may leave a note held. I will add a comment above the test saying so, since its name now covers only half of it.

To fold them, I move the settling preamble into the first test right after the source lookup. That means waiting for kMIDIMsgObjectAdded for our own port, sleeping 200 ms, then ClearNotifications. This way later assertions see only what the test causes. After the two MIDIPortConnectSource calls I expect OnlyNotification(kMIDIMsgObjectAdded). That also pins down that the already-connected second call adds nothing more. After the foreign connection from other is cut and the extra WaitForCycles, I expect NothingFor 400 ms. Neither the foreign connect nor our cut of it should be news. The ordering matters here. I put this silence check before SendAll and SendUntilHeard, so note traffic cannot be mistaken for a notification window. That assumes the recorder keeps words and notifications apart, which seems to be how it works.

After the data check, I add the foreign cut. jack_disconnect of chosen from ours should yield only kMIDIMsgSetupChanged, because a source we still take lost its link and its notes may be held. Then I reconnect through MIDIPortConnectSource and expect another single kMIDIMsgObjectAdded. Only after that can the test's existing disconnect section run. It calls disconnect, waits until the link is gone, and calls disconnect again on the now-unconnected source. There I add NothingFor 400 ms, because a requested disconnect is not a cut. This also covers the redundant second disconnect, which the old standalone test never exercised.

An edge case is timing. OnlyNotification presumably waits for and checks a single kind. The 400 ms silence windows should be long enough for a stray report from the JACK graph callback to surface. The reconnect step is needed because the later disconnect assertions assume chosen is connected again; without it they would test nothing.

With everything merged, AnInputPortReportsOnlyTheCutOfASourceItStillTakes goes away entirely. Nothing else in the file should need touching. The removed-source probe at the end of the merged test stays as it was, after the silence check. Whether the port implementation already behaves this way is a question for the other files. The test pins down the contract either way: foreign cuts of taken sources are reported as a setup change, and everything else is quiet.